Committing a large imported model fragment is slow. Its member loop links each member to joints that were created long before and have probably left the caches, so every link waits on memory. Large imports should commit noticeably faster, with every member still linked to the same joints as before.

In commitModelFragment, the loop over fragment.members adds each member, names it and colours it, then links it to joints[ends.start] and joints[ends.end]. Linking reads each joint's member list and its position. For a big fragment those joints were made much earlier, so each link probably stalls on a cache miss. I am turning the range-for into an indexed loop. While handling member index, it asks the joints of the member VornJoint::memberLinksAhead positions later to start loading through prefetchForMemberLinks. That joint method prefetches both ends of each span, because a span can cross two cache lines. The same pattern goes into the model-file import, where joints can be missing and are resolved against addedJoints.

I prefer a fixed lookahead over sorting or batching the members because it keeps member order and names unchanged. The bound check index + memberLinksAhead < size keeps the lookahead from reading past the end of the list, and the last members simply get no prefetch. A prefetch only hints and changes no data, so a test checks correctness and not speed. It needs a chain longer than the lookahead distance in which some members have lost a joint. It should confirm that those members are left out and that every other member keeps its original joints.